When saving the draw conditions fails because a text cannot be put in the settings file, the dialog always says the text may not contain double quotes. That is wrong when the real problem is a line break, or a text too long to be read back. The save should report which field was refused and why, choosing among a double quote, a line break and excessive length. The dialog can then show the matching message. The stored-line tests should pin down the reason for each refused text, including the edge cases around the length limit.

Today storedLineFor returns an optional string. It gives std::nullopt when it refuses a text. It refuses a text that contains CR or LF, and otherwise a text for which neither the plain line nor the quoted line reads back as the original. formatSettingsFile passes on only the index of the failing field, and UnstorableText carries only that TextField. So the reason is lost before it reaches the dialog, and frmcondi::save hard-codes the double-quote message for every refusal.

I will make storedLineFor return a variant of either the line or an Unstorable reason: LineBreak, DoubleQuote or TooLong. Line breaks are checked first, as now. When neither form reads back, I decide between the other two reasons. A text that starts with a double quote can never be stored at any length, so it is DoubleQuote. A text that holds a quote somewhere and is not over platform::ListInput::kMaxFieldBytes failed because of the quote. Everything else failed because of length. That includes a text with an inner quote that is also over the limit, because shortening it might well make it storable. It also includes a text that fits unquoted but grows past the limit once the quotes are added, such as one with a leading blank.

I considered making storedLineFor test the length up front, beside the line-break check. I rejected it because whether a text fits depends on whether it needs quotes, and readsBackAs already answers that exactly. Keeping the read-back as the judge and classifying only the failures means the accept and refuse decision stays the same as now. Only the explanation is new.

Other code has to follow. UnstorableText gains a why member and a defaulted operator==. The header then needs the header that declares Unstorable. formatSettingsFile returns UnstorableText instead of TextField, and SaveConditions passes it through unchanged. The dialog picks its message from the reason, and the double-quote text stays as the fallback. The round-trip checker compares the whole UnstorableText between the save and the formatter, and checks that storedLineFor gives the same reason. Any other caller of storedLineFor or formatSettingsFile probably still expects the old types and needs a look.

The parameterized StoredLine cases switch from nullopt to the specific reason. The separate 70000-byte test becomes a case in the list. I want cases at the boundary: a text of 65536 'x' characters is still stored plain, and one of 65537 is TooLong. A leading blank followed by 65535 characters is TooLong, because quoting pushes it over even though the raw size is fine. A quote inside a text that is over the limit gives TooLong. A leading quote on a 70000-byte text still gives DoubleQuote, so the leading-quote rule wins over length.

The save-level tests should compare the whole UnstorableText, field and reason together. The quote case in SettingsSave expects PhraseText with DoubleQuote. The regression test for a phrase too long to store quoted expects TooLong. Both still check that the file is left untouched.